We need a dry-run mode for the embedded SQLite database. In that mode the file opens read-only, so nothing can be written to it by accident. Code that talks to SQLite directly also gets back raw result codes, not a QSqlError. Those should turn into the same Turkish messages for lock, read-only, disk-full and damage errors that driver errors already get.

Today TKestromDB::open always sets QSQLITE_BUSY_TIMEOUT=0 on the SQLite connection, because busyHandler does the waiting with one deadline per operation. There is no way to open the file read-only. I'll add a readOnly flag that callers set before connecting. When it is on, I'll append QSQLITE_OPEN_READONLY to the connect options and keep the busy timeout at zero, so lock waiting stays the same. The ODBC branch ignores the flag, which fits, since the flag describes the embedded database only.

errorText currently parses the native error code, masks it with 0xFF and maps SQLITE_BUSY, SQLITE_LOCKED and the other codes to Turkish text. Callers that hold only a raw result code and sqlite's own message have no way into that mapping. I'll split it out: errorText parses the code and falls back to the driver text when parsing fails, and a new static sqliteErrorText(code, driverText) does the 0xFF mask and the switch. Masking inside the new function means extended codes passed in raw still map to their primary code. A test should check that an extended busy code and a read-only write attempt produce the Turkish text through both entry points, and that an unparseable code still returns the driver text unchanged.